The camera report's JSON output is assembled by hand. Commas, brackets and quoting are stitched together inline in an ostringstream, and the whole document is built as a string before it reaches the file. The face, motion and tracker reports and the message log do the same in their own slightly different ways. Every one of these spots has to get separators and nesting right by itself, and that is easy to break whenever a field is added. I want all reports, including the camera take, to produce their JSON the same structured way, straight into the output stream, with the document shape unchanged.

Today TakeJson builds the camera report in a std::ostringstream. It writes the file name, fps and samples, then a position array and a rotation array. Each entry is [ticks, x, y, z] or [ticks, x, y, z, w]. The leading comma is chosen with an index test (i ? ", [" : "["). Then come the scale triple, the message log spliced in through messages.Json(), and a closing brace with a newline. WriteReport then streams the returned string into the file. The separator logic is written out by hand twice here, and a similar copy lives in each of the other report builders.

The shared JSON code is gaining a JsonWriter. It wraps an ostream and keeps a stack of open containers, so each value or key adds ", " only when it is not the first item in its container, and no comma follows a key. MessageLog::Json becomes MessageLog::WriteJson(JsonWriter&). Because of that, the camera code cannot keep calling messages.Json(): it has to move to the writer. I am turning TakeJson into WriteTakeJson(std::ostream&, take, messages). It writes straight into the report stream, so there is no temporary string and no need for the sstream include. One option would be to keep a string-returning wrapper around an ostringstream, but nothing besides WriteReport needs the string, and streaming matches what the face, motion and tracker paths now do. In the chan branch of WriteReport nothing changes.

The loops can now iterate over take.keys as CameraKey directly, since the index was only there for the comma. Fps, samples and ticks go through Int, and coordinates go through Float. The writer's Key emits `"key": ` and its separator is ", ", the same spacing the hand-built text had. The trailing newline stays outside the object, as before. I still need to confirm that Float formats exactly as JsonFloat does. I also need to check that Int has overloads that accept the types of fps, samples and ticks without narrowing.

Edge cases: with no keys, position and rotation must come out as []. A log with no messages must also give []. The writer's stack handles both cases. A test should fix the exact bytes of a camera report, covering one key and several keys, an empty take, and a take whose log holds a caption-less box (caption null). It should compare against the current output, so that the separators, spacing and trailing newline are proven unchanged.